The application crashes during some editor paints. When Scintilla requests a long styling pass from inside the editor's paint event, the styling progress bar redraws at once. That redraw flushes the window's backing store while the editor's painter is still open on it, and the painter then crashes. The random monkey test finds this with seed 2. Long styling passes must not crash, no matter what triggers them. The progress bar should still show and hide around passes that do not come from a paint.

Right now stylePass creates a PassProgress whenever a progress bar exists and the pass covers at least kProgressMinLines lines. The constructor makes the bar visible, resets it, sets its range, and calls repaint() straight away. Later steps update it again roughly each hundredth of the range. The destructor hides the bar. The immediate repaint is fine when the pass starts from ordinary code. Scintilla, though, can ask for styling while the editor is painting. In that case the synchronous repaint of a sibling widget flushes the window's backing store under the editor's open QPainter, and that is the crash the monkey run hit.

My fix is to give PassProgress a flag saying whether the pass runs inside a paint. When it does, the bar's updates are switched off for the whole pass and switched back on in the destructor, after the bar is hidden. I only switch them off if they were enabled to start with. That way I never re-enable updates that some other code turned off. To detect the paint I check Qt::WA_WState_InPaintEvent on both the editor's viewport and the editor itself, because Scintilla paints through the viewport. I considered skipping the progress object entirely inside a paint. I chose not to, because the show/hide and stepping logic would then need a second path, and QPointer already covers the case where the bar is deleted mid-pass. Deferring the repaint to the event loop is another option, but holding updates is simpler and limited to this scope. Outside a paint, behaviour stays the same.

The monkey test needs to become parameterised over seeds, and seed 2 must be kept so this crash stays pinned down. Adding optional per-step tracing and a count of startable searches makes later failures easier to locate.